The Qt widget code (main window, history, files, graph, live, logger, realtime, report and shell windows) sits at the top level of the source tree, beside the non-GUI layers such as archive, link and core. Nothing in the layout tells the two apart. The widget code should be grouped under one `ui/` tree so the boundary shows in the layout and in every include. The history benchmark must keep building afterwards.

The history benchmark draws a year of samples for 12 meters from an archive it builds itself. It includes Umain.h under app/, FileCommands.h under files/, and ArchiveFeeder.h and Uhistory.h under history/. It also includes the non-GUI Archive.h, ArchiveFeed.h, Clock.h and VirtualMeter.h. Once the widget headers live under ui/, those four old paths no longer resolve, so the includes have to follow the headers. The archive and link headers stay where they are.

I will point the four widget includes at their ui/ paths. Plain path prefixes keep the include search roots unchanged. That is simpler than adding ui/ as an extra include directory, which would hide the layering I want to show. I will also move these includes below the link ones so the list stays alphabetical.

The same edit is needed in the other tests, benches and the GUI entry point. Uscope.h moves under ui/shell, and GuiCommands.h moves to cli/gui. Non-widget headers such as files/GraphFile.h, files/CollectionFile.h and the logger/ and live/ data headers probably stay put, so those includes must not be rewritten by a blind search and replace. The real test is that everything compiles and links with the build's source lists updated, and that the benchmark runs as before.